When an equation calls a built-in function that keeps state between steps, the call is compiled into the variable's own unit. Such calls should instead be computed as values of their own that the equation reads, and the program order must keep them correct. The flat passes and the interpreter should agree, and whole-range equations should give the same results as element-by-element ones.

Code generation will lift each outermost state-keeping call out of the unit being compiled into a unit of its own. That unit writes held values rather than the variable's slots, and only its host reads them. The new unit still carries the host's symbol. In order_pass, by_sym maps every member's sym to the units that compute that variable. A hidden unit would therefore count as a writer of the host's variable. Other units reading that variable could then be ordered against the wrong unit, and the host could appear to depend on itself. So I keep hidden units out of by_sym. They still need to be ordered before their host through the held values, and I should check that the held-value dependency really does that.

In order_program, an initial unit goes into dyn only when u.type <= st_last_dynamic. A hidden unit keeps state that has to advance on every step. I add it to dyn whenever it is hidden, whatever type it has taken from its host. A test should run lookups over ranges and element by element, under both the flat passes and the interpreter, and compare the results bit for bit.